The CNPJ and CPF check digits are worked out in several separate places. The validator's rules have their own mod-11 routine with weight tables, the core utilities have another copy in CPFOk and CNPJOk, and the demo generator has a third that builds valid numbers. The validator also reaches into generator and validator-local headers for Windows-1252 decoding and digit helpers that other modules share. I want a single implementation of the check-digit arithmetic and of these shared helpers, so that validation and generation cannot drift apart. A number the demo produces must always be one the validator accepts.

Right now the validator's rules file carries its own mod11 helper. It takes explicit weight arrays, and cnpjDigitsOk and cpfDigitsOk each hold two static tables. The CNPJ tables run 5,4,3,2,9,…,2 and 6,5,…,2, and the CPF tables run 10 down to 2 and 11 down to 2. The same rules also pull fromWindows1252 from the generator's namespace and allDigits/digitsValue from a validator-local digits header. The core utilities have a second copy of the CNPJ/CPF arithmetic, and the demo code has a third, its withCnpjDigits/withCpfDigits. The root problem is duplication, which means three places could disagree about what a valid registration number is.

The core utilities are about to own withCnpjDigits and withCpfDigits, built on one checkDigit helper that weights from the right. The weights start at 2 and wrap back to 2 after 9 for a CNPJ, and after 11 for a CPF, which never actually wraps. With that in place, I can drop mod11 here and have cnpjDigitsOk compute withCnpjDigits over the first twelve bytes and compare the result to the whole input. cpfDigitsOk does the same with nine bytes. I could keep the weight tables and just share mod11, but then generation and validation would still be separate code. Comparing against the generator's own output is what ties the two together.

Before calling the shared function I keep the guards: size, allDigits and allSame. The byte view has to be all digits before fromLatin1 and digitValue make sense, and the all-equal sequences stay rejected even though their check digits can come out right. The core CPF routine used (sum*10)%11%10, while the shared one uses 11 − r with r < 2 mapped to 0. These agree modulo 11 for every remainder, so nothing accepted today should change.

Other changes go with this. The includes switch to the suite/core digits, utils and windows1252 headers. The two fromWindows1252 calls, in checkBytes and shown, move to the suite namespace. Two using declarations bring in allDigits and digitsValue. The importer's ecdfields file needs the same header move, and the demo should call the core functions instead of its own copies. Tests should check that every valid CPF and CNPJ round-trips through the builder. They should also include a CNPJ whose first check digit is zero and one that only validates if the weights restart at 2 after 9, because those two cases are where a right-to-left weighting could go wrong.